Search output ties the number of analysis lines, and the "multipv N" label, to how many lines the engine actually searches. A strength limit may want to search extra lines to pick a weaker move from, and those extra lines should stay hidden. Output should match only what the user asked for.

Right now `searchMultiPv` does two jobs. It sets how many root lines the search keeps, and it sets what gets printed. `printMultiPvLines` prints lines while `i < searchMultiPv`, stopping early at a `-SCORE_BOUND` score. `writeHeader` adds "multipv %d " only when `searchMultiPv > 1`. As soon as a strength limit raises the searched count, users see extra lines, and with MultiPV 1 they would also see a label they never asked for.

I could pass a count into the printing routines, or trim the lines inside the strength-limit code. A second global next to `searchMultiPv` is simpler, because both printers already read a global. `prepareSearch` sets it to the same clamped option value, or 1 outside analysis and UCI mode, so behaviour is unchanged until something raises only `searchMultiPv`. Any other output path that reads `searchMultiPv` still needs a look. A test should check two things. When the counts are equal, output is identical to before. When the searched count is higher, only the shown lines appear, and there is no label when the shown count is 1.